The user markup code has no entries in the string table for its prompts and errors. These cover saving tag changes, a tag that already exists, a bad file name, a failed tag delete, naming propositions, overwriting propositions, and having no proposition files. They need table entries so those dialogs show real, localizable text.

The kStrings table maps StringId values to UTF-16 text. Lookups for an unknown id return an empty view. Right now the user markup entries stop at kIdsDisplayUserTag, kIdsNoUserTags and kIdsToggleUserTag. Any tag-saving or proposition dialog that asks for its message by id would get nothing back. The resources probably don't give these texts ids of their own, so I'm assigning program-side ids in the 61000 range in the enum. The only rule there is that they stay unique. Then I add matching entries here. This keeps every message in the one table, and I don't hardcode literals at the call sites.

The texts keep %1/%2 placeholders, so whatever substitutes them must fill them in order. Three have extra details to keep as written: kIdsPropsExist has an embedded newline and escaped quotes, and kIdsTagExists and kIdsBadFileName have escaped quotes. A test should look up each new id and check it returns the exact text, non-empty. It should also check that none of the new ids collides with an existing one.